The UI runtime can fire recurring timers but has no way to send a message once after a delay. Tasks returned from init or update need to say "deliver this message in N milliseconds" and have it arrive exactly once. They also need the event loop to wake up in time to deliver it.

TimerSet today only holds repeating timers. due returns the names that have fired, and next_deadline looks only at timers_, so the runtime sleeps until the next tick. A delayed message needs its own one-shot entry: an id and an absolute time point. I want a plain id, not a name, because several delays can be in flight at once and the runtime keys the pending Msg by that id in its own map. I add a once call that hands out increasing ids, and a due_once call that removes every entry whose time is at or before now. It returns their ids sorted by time, with a stable sort so that equal deadlines keep the order they were added in. next_deadline must also consider one-shots, or the loop would oversleep.

The runtime side needs the current time passed into perform so delays are measured from it. It also has to tolerate an id with no stored message. Tests should pin down several things. A one-shot fires once and only once. It does not fire before its time. Same-time entries keep insertion order. Its deadline shows up in next_deadline.